The inventory manager switches the display itself when the Armory opens and closes. It sets the mode, saves and restores the window minimum, resizes and centres the canvas through the map view, and applies the filter. To do this it needs mutable access to the map view, the display, the pictures and the settings. The switch should belong to the runner, with the manager only asking for native or scaled and reporting a failure.

Right now take_over_display and give_display_back do every step themselves. They save the window's minimum size into saved_min_width and saved_min_height and set the Armory minimum. They call display_set_mode, then map_view_resize_canvas, then map_view_centre, and set the filter from settings.filter. So InventoryLoop has to lend a mutable MapViewSession, a mutable Display, mutable SessionPictures and the Settings. The header also has to pull in the map pass and settings headers. The manager knows how the runner's canvas follows the display, and it should not need to.

I'll have the runner pass a function pointer plus an opaque runner pointer in the loop record. The function takes a native flag and returns 1 when the display and canvas both switched. The runner can then use its own app_resize_canvas and app_centre_viewport, and the filter choice stays with it. The loop can then hold the display and pictures as const, and it no longer carries the map or the settings. I considered passing GameSession directly instead. That would tie the inventory module to the host, while the callback keeps the dependency one-way.

The minimum-size bookkeeping still keys on armory_active, which the manager sets only after a successful switch. So a repeated native request must not overwrite the saved minimum, and a scaled request must restore it only while the Armory is active. Failures stay partial: the steps already done remain done, and give_display_back still reports the failure and returns. I still need to check other users of InventoryLoop fields, such as refresh_dpr, for the const change. Tests should pin down that a second native request keeps the original minimum, that closing restores it (0 x 0 becomes 1 x 1), and that the filter returns to the setting after closing.